When the current sketchbook refuses a save, for example because its folder is not writable, the work goes into a brand-new sketchbook. The next save that meets the same refusal makes yet another book. A restart also opens the refused book again, because the settings still name it. Work then scatters across several books, and after a restart the child does not see what they just made. The wanted behaviour is that work refused by a book keeps going to the one book already made to take it. The next start should open the book that actually took the work.

Today KeepInNewSketchbook grabs the thumbnail to keep if needed, then calls mLibrary.SelectNewSketchbook and writes the creation into that fresh book. If the write fails, it removes the made book and selects own again when there was one. On success it notes the work as kept elsewhere and stops. Nothing records that the new book exists to take the refused one's work, so every refusal makes another book. Nothing tells the next start to open the new book either. The start picks by the stored number and lands back in the unwritable book.

The library side can now mark a new book's index with the refused book's folder name, through refusedBook in NextNewSketchbook, and find that book again with BookTakingWorkOf. It can also follow that chain at start in SelectSketchbookToStartAt. So here I want to try the book already taking own's work first. I select it, make a new sketch there with NewSketch, select the sketch, and write. That puts the work beside what the book already holds and overwrites nothing. If the write fails I remove that sketch and fall back to making a new book as before, which now carries the mark. I could fold everything into KeepInNewSketchbook, but splitting it into KeepInBookTakingTheWork and KeepInMadeSketchbook keeps each failure cleanup next to what it undoes.

Edge cases matter. If the first attempt fails after selecting the taking book, the current book is no longer own. A new book made from there would be marked as taking the wrong book's work, because NextNewSketchbook names the current book. So KeepInMadeSketchbook must first get back to own with a BackTo helper. BackTo succeeds when there is no own, or when own is already current, without reloading it, or when selecting it works. When both attempts fail I return to own and report false. When own is null there is no book to look up and no mark to set. On success I note the work as kept, and I store the current index and sketch name with VPLKeepSketchbookForTheNextStart so the next start opens the book that took the work. The header needs the three new private declarations.

Tests should cover several things. Two refusals in a row should leave one extra book, not two. After a restart, the book that opens should hold the child's work. The save that meets the refusal should be covered each way: the creation screen's, the file screen's, and the held copy. The run should end both by logout and by a lost display, with settings writable or not. A library with an older, unlistable book ahead of the refused one should still behave the same. Marks that are cut short or that loop should not change which book the start opens.